When the backup program is installed instead of run as a portable copy, its copier log "RoboCopy.dat" is written into the program's own folder, next to Cmd.exe and WinRar.exe. That folder is often read-only. The log should go to a per-user folder. Cmd.exe and WinRar.exe should still be found in the installation, and portable copies should keep their files beside the program.

Today workstring takes progdir and uses it for the /LOG: argument, so robocopy writes RoboCopy.dat next to the companion programs. The same progdir also locates Cmd.exe for StartAndWait. One folder serves two purposes, and that is the cause of the problem. I'm separating the two: RunContext gets a filesDir next to progdir, and BackupRun::filesDir falls back to progdir while it is unset, so portable behaviour stays the same. In this header I rename the parameter to logDir and state that it carries its trailing "/". Nothing else in the function's behaviour changes; the quoting rule for paths containing a blank, tab or double quote still applies to the full /LOG: argument.

The help window reads RoboCopy.dat and Help.txt, so it has to look in the same folder. It should probably take the program and user folders together. Tests should check three things for an installed layout: Cmd.exe comes from /opt/p/, the parameters end with /LOG: pointing to the user's folder, and Copylog.txt is written only there.